Several source files, including the 3MF reader, no longer match the project's formatting style. Some lines run past the column limit, trailing comments and the unit table are misaligned, and a few conditions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces a diff, and any real edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so that a formatting check passes cleanly and future reviews show only meaningful changes. Behaviour must stay exactly the same.

The 3MF reader currently has several lines that are too long for the formatter's column limit. These include the `MaterialsNamespace` constant, the case-insensitive comparison in `SameNoCase`, the length and `#` test in `ParseColour`, the reference-limit check in `Collect` and the transform parsing beneath it, the relationship filter in `FindModelPart`, and the build-item test in `ReadThreeMfMeshes`. Other spots are wrapped in a way the formatter would not choose. The vertex transform in `CollectMesh` breaks right after `static_cast<float>(`, when the formatter would keep the expression on the first line and move only `model_.Scale` down. The trailing comment on `Scale` in `Model` is not aligned with the comment on `Colours`, and the columns of the `units` table in `UnitScale` are off by a space.

There is no bug behind this. The code simply drifted from the style the formatter enforces, probably because it was written or edited without the formatter being run. I am therefore making the files match what the formatter produces, not imposing some hand-picked layout. Hand-wrapping to a slightly different shape would only be undone the next time someone formats the file, so the target is the formatter's own output for each line.

The sibling files have the same problem and I am fixing them together. In the XML reader, `DecodeReferences` has a chain of one-line `if`/`else if` statements. The formatter splits each body onto its own line because a short `if` is not allowed to share its line when an `else` follows. The end-tag and attribute checks in `XmlParser` are also too long. In the round-trip tests, the comments on the `RoundTripFormat` fields need realigning. The `PrimitiveRoundTrip` class declaration now fits on one line. `INSTANTIATE_TEST_SUITE_P` gets the formatter's argument alignment, and a few long `EXPECT_` lines need breaking. The glTF writer has long `emplace` and `push_back` calls, and its string-building chains for accessors and meshes get rebalanced at the `+` operators.

The main risk is changing meaning while moving text, so I check each rewrapped condition keeps its operands and operators in the same order. For example, the `||` chain in `FindModelPart` must still `continue` on the same conditions. The `else if` chain in `DecodeReferences` must keep its final branch for numeric references attached to the same `if`. String literals, such as the JSON fragments and the expected `<triangle .../>` text in the test, must not be split or altered. Only the whitespace around them may change. Error messages passed to `Fail` and assigned to `error` stay word for word.

Nothing else in the code needs to change, because no identifiers, signatures or logic move. The one place that is easy to get wrong by hand is the vertex expression in `CollectMesh`. I am only moving where the line breaks within one unchanged expression, with the parentheses and the multiplication by `model_.Scale` exactly as before. Formatting the whole files instead of patching individual lines keeps them from drifting again.

For verification, the existing tests are the right check, since behaviour should not move. The parameterised round trips, the STL and 3MF axis test, and the import paths through the 3MF and XML readers should all pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is stable rather than merely close.